Sending mail today always logs on when the server offers AUTH, and the submission port is fixed. Logging on should follow the user's settings: skip logon when no logon values are given, keep the password off unencrypted connections unless it is this machine's own server or the user allows it, and use a configurable submission port. Logon refusals should still end the connection politely with QUIT.

Right now connectAndSend builds the SmtpSession without telling it anything about the logon settings. The session logs on whenever the server offers AUTH, and it compares against a fixed 587 for the submission port. After the dialogue the sender sends QUIT only when the code is its own and not kMailSecureChannelFailed. That condition is wrong in both directions. A refusal such as "STARTTLS not offered" on the submission port also carries kMailSecureChannelFailed, yet the connection is fine and QUIT should go out. What actually matters is whether TLS left the connection unusable.

So I will pass settings_.logOn, allowClearPassword and submissionPort to the session through setLogonPolicy before the greeting is read. I will also gate QUIT on session.connectionUsable(), which the session clears whenever a TLS send, receive, STARTTLS or handshake fails. Tests should pin the command sequences. A clear-password refusal to a non-loopback host must end with EHLO then QUIT, with no logon prompt. The submission-port refusal must end with QUIT. The no-logon case must skip AUTH.